A project can now run under a measured sea-level curve, and saving writes that curve after the fault lines. Opening the file again drops it, though: the reader stops after the fault lines, so a reopened project silently falls back to the sinusoids and gives a different run. Reopening should restore the curve with its name and points. A malformed section should be refused with a clear message that names the line. Files without a curve, including older ones, must load exactly as they do now.

Today `read_project` reads the header, the grid, the sea-level values and the tectonic parameters, which end with the fault lines, and then returns. It never looks past them. The writer now emits a curve section there when `params.sea_level_curve` is set: the curve key, the name, the point count, and then one point line per point. The simulation uses that curve in place of the sinusoids. Because the reader never sets the curve, a save-and-reload round trip changes the model's behaviour without any warning.

The section is optional, so I can't read its first line with `LineSource::read` and a key, since that path is built to fail when the key is missing. I need a way to take the next line without committing to it. I'll add `read_whole`, which advances the line number and returns the raw line. It gives false at end of file, or for a line too long to be one of ours, and in either case I just return no curve. The key has to match exactly: it is followed by a space, a carriage return or the end of the line, so a longer word that merely starts with the key isn't mistaken for it. Any other line there is ignored, along with the rest of the file, which keeps older and hand-edited files loading.

Tokenising the header would break on curve names that contain spaces, because the name is a file name written verbatim. Instead I take the count from after the last space and treat everything between the key and that space, trimmed, as the name. The count is parsed with `from_chars` and must use the whole token and lie from 2 to `SeaLevelCurve::kMaxPoints`. Otherwise `source.fail` reports the expected range, and it also keeps an absurd count from sizing a huge vector.

Once the header has been accepted, the point lines are no longer optional. Each one goes through `source.read(3, kSeaLevelPointKey)` and must carry exactly two values. I parse those with `parse_real_leading` and check each point against the previous one with `sea_level_point_problem`, so the reader enforces the same rules the curve itself does and reports them with the line number. The result is a `shared_ptr<const SeaLevelCurve>` assigned to `d.params.sea_level_curve`. I'll need the new headers for `charconv` and the curve, and the key constants the writer already shares.

Tests should pin several things down:
- A write-then-read round trip preserves the name, including a name with spaces, and every point at the writer's precision.
- A file that ends at the fault lines loads with a null curve.
- A trailing unrelated line, or a word that only starts with the key, is ignored.
- A CRLF header still parses.
- A count of 1, a count above the maximum, or a non-numeric count fails.
- Too few point lines, or a point line with the wrong value count, fails.
- Points that break ordering fail with the line named.